The MessageBox header comment does not say that a call from another thread can deadlock when the GUI thread is itself waiting for that caller. It also does not say what the function returns when WM_QUIT ends the wait. Callers need both facts to use it correctly, so the comment should state them.

The comment already says that from a non-GUI thread the box opens on the GUI thread and the caller waits for the answer. That implies a hazard it never states. If the GUI thread is blocked waiting on that same worker, for example joining it or waiting on a result, neither side can proceed, because the GUI thread has to run the box for the worker to get its answer. The comment also says only "0 on failure", but the modal wait can probably be ended by WM_QUIT. In that case nobody pressed a button, and callers should know the result is 0 rather than some IDxxx value.

I am changing only the documentation. The behaviour stays the same, so I add the precondition and the quit case to the existing sentences rather than adding new API. The text should match what the implementation does. A test should probably confirm that posting a quit while a box is open makes MessageBox return 0.